When Documents sits on a network share that never answers, every full disk access card and the disk page each run their own access check. That includes the card at first start, the disk page, and each card reopened from it. Each check leaves behind another process stuck on the share. The program should ask one check for all of them. While the first stuck process is still out, every later ask should answer "Unable to verify access" at once, without starting another process. The program itself should never touch the share.

Today the access check is built on `FullDiskAccessVerifier::repeatedCheck()`, which runs the probe in a fresh child process. It guards against a child that the share holds: while one is caught, that same check object starts no other and answers unavailable. The guard lives inside the function object it returns. If every access card and the disk page makes its own, each starts its own child, and that is probably what happens now. With Documents on a dead share, each of those children hangs, so each card reopened leaves one more stuck process.

The fix I want is to hold one check for the whole application. `CorvalentApp` gets a single `accessCheck_`, made from `repeatedCheck()`, and hands it to the first-start card, the disk page and any card opened from the disk page. I'll still need to look at how those views get their check today and route them to the shared one. Giving each view its own check but a process-wide counter would also stop the pile-up. But it would hide the sharing in a global, and the app object already owns the things its windows share, such as the folder chooser.

Sharing brings in concurrency that the per-view checks never had. The card and the disk page can ask at the same moment. The present guard is an atomic count of caught children, and it does not stop two calls from each starting a child before either is counted. So `repeatedCheck` has to run one process at a time. A call made while another runs waits for it, then sees the caught child and answers unavailable. That makes a call block for at most twice the limit, and the header comment should say so.

There is a related waste in the probe. `probeFolders()` checks every candidate for existence before `currentStatus()` opens any. So even when a Desktop folder opens and answers granted, the child has already looked at Documents, and a dead share can hold it there. I'll walk the folders in order and stop at the first that opens. Documents is then reached only when nothing before it answered.

The new app-level test sets a temporary home with Documents mounted on a never-answering share and skips where it can't mount. It opens the main window, waits for the first-start card, and expects "Unable to verify access". It closes that card through "Use limited scanning" and expects exactly one slow call on the share. Then it goes to the storage section, waits for the disk state to read unavailable, and reopens the card twice through `reviewAccess`, closing it each time. After all that the share must still have seen one slow call, and none from this process's own pid.

One ordering detail matters. The app is an `std::optional` declared before the share, so the share is destroyed first and its stuck child can end before the app goes away. The probe-level test should also cover the Desktop-first short cut and two simultaneous asks starting a single child.